On Windows, the check for whether this is the first running launcher takes a separate route from every other system: it relies on a Qt shared-memory segment, while Unix uses the platform layer's single-instance lock. Our tests run the Windows build under Wine, so they exercise a path the product does not take, and the Windows-only code is effectively untested. The check should behave the same way on every system. It should also report the same Qt shared-memory error categories when the system refuses, so that callers and messages stay consistent.

Today FirstInstanceTester has two implementations. On Windows it holds a QSharedMemory and answers isFirstInstance true when it is already attached or when it creates a one-byte segment, treating AlreadyExists as "not first". On Unix it keeps the key and creates a platform::TSingleInstanceLock, mapping any platform error's systemError() through sharedMemoryError into a QSharedMemory::SharedMemoryError before raising it. The Unix branch exists because a Qt segment outlives a killed process. The Windows branch exists only for historical reasons, and it means the Wine-run tests do not exercise what Windows users get.

I'll delete the Windows branch and use the lock path everywhere. The includes of platformerror.h and singleinstancelock.h then become unconditional, and the header loses QSharedMemory and the conditional member, keeping m_Key and m_pLock. The one piece that still needs platform code is sharedMemoryError, because the system error codes differ. On Windows I'll include windows.h and sort the codes by meaning. ERROR_ACCESS_DENIED becomes PermissionDenied. Name and parameter faults (ERROR_INVALID_NAME, ERROR_INVALID_PARAMETER, ERROR_FILENAME_EXCED_RANGE) become KeyError. Memory and commit exhaustion (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_COMMITMENT_LIMIT) become OutOfResources. The errno cases stay as they are, and both sides share the UnknownError default. The parameter is already unsigned long, which holds a DWORD, so the signature can stay.

I still need to check that TSingleInstanceLock actually has a Windows implementation and that its error carries GetLastError values, since that is what this mapping assumes. Tests should pin down three things on both platforms: a second tester with the same key gets false, a tester that already holds the lock keeps getting true, and after the first holder is destroyed a new one gets true. Ideally a test also checks that a refused key surfaces as the expected error category.